Several test suites build their temporary folders each in their own way. Some use fixed names in the system temp folder, so test runs from different checkouts at the same time can trample each other's files. Every suite should get a scratch location that belongs to its own process.

In this file, Folder joins testing::TempDir(), a "safe_write_test-" prefix with getpid() appended, and the given name. It then clears the result and creates it again. That is the only reason unistd.h is included. Other suites do the same job differently. Some use temp_directory_path() with fixed names like "lyrasta_pdf_test" or "lyrasta_custom_test", and a few put files such as "synthesizer_test.wav" straight into TempDir(). Two checkouts running at once can collide in those places. I want one shared helper, ProcessTempPath in support/temp_path.h, that takes a name and returns a path unique to the running process. Each suite then calls it, and the per-process rule lives in one place instead of being copied into every file.

Here, Folder becomes ProcessTempPath("safe_write_test") / name, and the unistd.h include can go. The remove_all and create_directories steps stay as they are. The helper should probably only build the path and not create anything, because some callers pass a file name. I still need to check that the helper's directory layout works for both folder and file names. A test should confirm that two calls with the same name give the same path within one process.